Two things in the shell's integration tests need fixing. The panel-and-quib stacking test shows the quib after a fixed 300 ms delay, so on a slow machine the quib can appear before the panel and end up underneath it. Separately, nothing checks that a window event listener which throws leaves the shell's event loop running. Both tests should be deterministic and cover these cases.

The stacking test shows the panel and then uses `despues(300, ...)` to show the quib. Whether the quib lands above the panel depends on the panel being mapped and active first, since the quib's first show raises and activates it. A fixed delay is only a guess. If the panel is slow to appear, the quib may come up first and be covered. I'll replace the timer with the test's own `esperar` helper. It polls `gtk_window_is_active(gtk_de(panel))` with a 15000 ms limit and the label "el panel a la vista", then shows the quib from its completion callback. A longer sleep would only move the race somewhere else. Waiting on the real condition removes it.

For the second test, the "quieto.js" run already goes through `correr(constructor(preparar), ...)`. I'll keep the builder in a local variable and call `shell::register_window_event_handler` on it with a handler that throws `std::runtime_error` for every event except CloseRequested and Destroyed. Those two are excluded so that shutdown and teardown are not disturbed. The existing assertions must still reach `terminar_bien()`, which pins down that exceptions stop at the shell boundary. I need to add `<stdexcept>`, and I still need to confirm that the handler dispatch really catches exceptions.